The headless test platform has no way to start a run at a pace other than normal, or with switch scanning on, unless a settings file is written first. Tests of the pace and scanning features need to set both directly, and have them hold once the screen opens.

Today HeadlessPlatform overrides timer() and sleepMs(). The base Platform is about to own those two, so that it can apply the pace to the clock and run the pointer-free tick after each sleep. The headless backend then supplies only realTime() and realSleepMs(), as the web backend does. HeadlessOptions holds no pace or scanning of its own, only a settingsPath, and readSettings() with an empty path keeps no settings at all, so a run without a file always starts at normal pace with scanning off.

I am adding pace (100) and scanInterval (0, meaning off) to HeadlessOptions. Two things need care. First, readSettings() with no path should build the settings text from these fields, because the settings are read again when the screen opens and would otherwise reset both values. Second, the constructor should call setPace and setScanInterval only when a value differs from its default. Each call reads realTime(), which moves the fake clock on by timerStep, so calling them unconditionally would shift the timing of every existing headless test. A test should check that a non-default pace changes timer() and that scanning is still on after the screen opens.